The data sources do not follow one formatting style. Some files put the own header first and others group system headers apart. Long lines run past the usual width, and access labels and one-line functions are laid out differently from file to file. The code should be reformatted to a single consistent style so that diffs stay small and reviews stay readable. Behaviour must not change.

In this file the own header "data/table.h" sits alone at the top, ahead of <algorithm>. In LocateInOrdering, two long lines run well past the width used elsewhere. One is the early return that calls std::lower_bound when current_index_ is negative. The other is the lower_bound call whose lambda uses RowLess. The sibling table file, the sqlite wrapper and table_file show the same kinds of drift.

I am applying one style everywhere rather than hand-tuning each file. Standard headers come first, then the project headers as a single group, with "data/table.h" moved to just before "data/table_detail.h". Long expressions wrap onto continuation lines aligned under the opening parenthesis. The rewrap is pure layout. The same calls, comparator and casts stay in the same order, so nothing about lookup results changes. The one real risk is the new include order: "data/table.h" no longer comes first, so this file no longer shows that it compiles without depending on <algorithm>. That needs a check by building. Tests need no change, and the existing suite passing unchanged is the check that behaviour is untouched.